Counting packets and payloads over a large IKEv2 tree is slow. For every exchange, the counter walks each message and asks it for its payload count, and much of that time goes to waiting on memory. Exchanges should be counted without touching each message, and totals must stay correct even when messages are added to an exchange after it was read.

Right now CountExchange walks every message of an exchange, adds one packet per message and adds that message's PayloadCount. CountPeer also prefetches every message of the next exchange to hide the memory waits. A v2Exchange's messages are all read by its constructor, so I can sum them there once. I'll store the message count and payload total in two uint32 fields, so the exchange stays small. A PacketCounts override then reports them. It returns false when ChildCount no longer matches the stored message count, and in that case the counter falls back to walking the messages. That check keeps a message appended later counted correctly.

If the payload total overflows uint32, I set the stored message count to UINT32_MAX so the check fails and the counter counts one by one. The counter also needs to skip its prefetch when the exchange already has its counts. A test should append a message with one payload to a read exchange and check that the packet and payload totals each rise by one.